When BroxMonitors::writePersistedData writes persisted monitor data, it works out the per-column "has a value" flags from the parsed CSV data itself before it builds each monitor's head. Any other caller holding parsed data has to repeat that step. Building the head, or the whole monitor JSON, straight from the parsed data should take a single call, so the callers stay short and stay consistent with each other.

Right now the loop in writePersistedData parses each output into monitor.data. It then fills a std::vector<bool> from monitor.data.hasValue(c) for every name and passes names(), rows() and that vector to persistedDataHead along with the located monitor and dataOnly. The head size feeds the running size total alongside arraysSize() and kMonitorObjectEnd. Unpacking the data into loose arguments belongs with the JSON helpers, not with every caller.

I'll add overloads of persistedDataHead and persistedDataMonitorJson that take the parsed data directly and keep the existing vector-based persistedDataHead underneath. Callers that don't parse CSV can still use it. The call site then shrinks to one call and produces the same head. The new overloads only make sense after parse() returned kOk, and the acceptOrRaise check still guards that here. A test should check that the head and the full JSON from the new overloads match the old vector-based path for data that has columns without values, and for both values of dataOnly.